The image buttons in our skinned windows cannot be reached or used from the keyboard at all. Tab skips them, and Enter and Space do nothing, so a player without a mouse, or one who prefers keys, is stuck. We want Tab to reach each button, but a mouse click should still not move the focus onto it. A focused button should look lit, as it does under the pointer, once the window is showing keyboard cues. Enter and Space should press it exactly as a click does, with Space clicking when the key is released.

Today TImageButton sets Qt::NoFocus in its constructor, so it never takes the focus and has no key handling. Its looks come from the pointer alone. pointerEntered lights it. pointerLeft shows m_bitmap. showReleasedLook picks the lit picture only when m_pointerInside is true. After the window is unlocked, changeEvent calls showPointerLook to resync with the pointer. A keyboard user gets nothing here, and nothing marks which control they are on.

For the policy I'll use Qt::TabFocus rather than StrongFocus. Tab should reach the button, but a mouse click must not pull the focus off whatever the player was typing into. For the look, I don't want a separate focus rectangle. The header already describes the pictures, so a focused button should simply reuse the lit picture (`BitmapOver`, as pointerEntered shows it). That lighting should only happen once the window is in keyboard mode, which the shared KeyboardCues helper tracks. I'll call InstallKeyboardCues in the constructor and add a small showsFocusCue that checks hasFocus() && KeyboardCuesShown(this). When a KeyboardCuesChange event arrives while the button has focus, I'll re-evaluate. With that in place, pointerLeft must not drop a focused button back to normal. showReleasedLook should also stay lit if either the pointer is inside or the focus cue is showing.

To re-evaluate I'll add showLitOrNormal. It does nothing while disabled or mid-press, that is while m_leftHeld, m_clicking or the new m_spaceHeld is set. Otherwise it lights the button if the pointer is inside or the cue shows, and falls back to pointerLeft if not. focusInEvent and focusOutEvent both call it after the base class.

Enter and Return call click(), the existing path that runs clickStep and then showReleasedLook. I'll ignore autorepeat so a held key doesn't fire repeatedly. Space imitates a mouse button. On press, while enabled and not already left-held, I set m_spaceHeld and show m_bitmapDown if there is one. On release, if m_spaceHeld is still set, I clear it, run clickStep under a QPointer guard (OnClick may destroy the window), and then showReleasedLook. Every other key gets ignore() so arrows and Escape reach the window. If the focus moves away while Space is down, focusOutEvent clears m_spaceHeld without clicking, the same as dragging a mouse press off the button.

One edge case comes from SkinnedWindow taking the focus back after a child window closes. The button's window is enabled again before the child window disappears, so the synchronous showPointerLook in changeEvent can see the wrong widget under the pointer. I'll add a zero-delay QTimer::singleShot that re-runs showReleasedLook when the button is enabled and not mid-press. That covers both the pointer and the focus cue once things settle. The header needs the new overrides, the two helpers, the m_spaceHeld member and an updated class comment. TSensitiveLabel and SkinnedWindow get matching keyboard work. SkinnedWindow's Open also now takes an optional openedBy widget, and I should probably check its callers.

Tests should pin down several things. A mouse press must leave the focus where it was. Tab must give the button the focus, and with the cues shown it must display the over picture. Enter must fire OnClick once, and an autorepeated Enter must not fire it again. Space must show the down picture on press and fire OnClick only on release. Losing the focus while Space is down must not fire OnClick. Other keys must propagate to the parent. A focused button must stay lit when the pointer leaves, and must not be lit when the window is not showing cues.